Two things look wrong at the end of a race. Once a car crosses the line for the last time, its lap counter moves one past the race's length, for example "4/3", when it should stay on the final lap. The podium camera is also poor. It circles the winner at about head height, so the three cars are seen mostly from behind and from below their roofs, and the name tags of second and third overlap. The camera should instead show all three podium cars from the side they face and from a little above, with their tags readable.

The lap figure in `ReadRace` is copied straight from `e->laps`. That field probably counts the lap a car is on, so the crossing that ends the race starts a lap that is never driven, and a finished car shows one more than the race has. The fix is to clamp the value to `track.m_raceLaps`. I clamp only when that count is positive, because a track without a set lap count should keep showing the raw value rather than get stuck at 0.

Today the podium camera places its eye at `kPodiumRadius` (5.2 m) from the target car, which is the winner, at orbit angle `m_podiumAngles[0]`. Its height is the higher of the ground under the car and under the eye, plus 1.5 m and a bob of 0.6·cos of the second angle. Nothing decides which side of the car that is. Since the cars face along their podium spot's direction, the orbit spends much of its time behind them. At 1.5 m the camera sits below the roofs, and it only frames the winner, so the other two cars' tags stack up. Tuning the radius or height would not fix this, because the camera has no notion of the three cars or of where they face.

Instead I will build the shot from the podium itself. I walk places 1 to `kPodiumPlaces` through the tracker's `FindEntryByPosition`, skip any place beyond `track.m_podiumCount` or without a car, and average the car positions into a centre. I also sum the podium spots' `direction` vectors to get the way the group faces, then flatten that to the ground and normalise it. A perpendicular gives the across axis. I measure how far the cars spread along that axis and add distance in proportion, so a wide podium still fits. The eye sits in front along the facing direction, turned by a fixed offset so it clears the start gantry beside the winner. The existing orbit angles still drive the motion, but now as a small sway: the sine of the first angle swings the eye from side to side and the cosine of the second bobs it up and down. The height is measured from the same higher-of-two ground lookup, but it is set around 3.2 m so the camera looks down over the roofs.

The camera's target remains the winner's body, and the target point seems to be taken in that body's own axes. So I have to express the aim at the middle of the three, plus `kTargetHeight`, relative to the winner's origin and rotated by the transpose of its matrix. The old code allowed for a missing `m_target`. Converting the aim needs that matrix, so I should confirm that a target is always set in the podium state.

There are a few edge cases. If no podium car is found, or the summed directions cancel out, I leave the camera where it is rather than divide by zero. The spread pass takes places 1 to n, which assumes the occupied places come first. With a single car the span is zero and the base distance applies.

Tests should check that a finished car reports exactly `m_raceLaps` and an unfinished one its raw count, and that a track with no lap count is left unclamped. For the camera, with three cars facing a known direction, the eye should lie on the facing side, stand farther away as the spread grows, and stay within the swing and bob limits around its nominal spot and height.